The decision to clear the colour before a post-process pass is wrong in some cases. A pass counts as covering the whole target even when depth testing (the device's own or the pass's), face culling or a viewport smaller than the back buffer would leave pixels unwritten. Those pixels then keep stale content from a reused target.

A second bug affects a NAME_levelN picture. Once it is built from a source without alpha, it keeps reading alpha as 1 after the source changes to a same-size picture that has alpha.

Both should behave correctly, and the effect tests should check the render target through the device's public calls rather than its internals.

The effect tests currently check that drawing returned to the back buffer by comparing `Device->renderTarget` with `Device->backBuffer`. Those are internals of the GL device, and the render-target release path compares the same two fields, while `TakeSpareTarget` reads `width`, `height` and `format` straight off the texture object. I want the tests to ask the way a D3D9 caller would. They should get back buffer 0 and the current render target, compare them, and release both. That belongs in the display test fixture as `DrawingToTheBackBuffer()`, so every fixture that derives from it can use it. Each of the four assertions here then becomes `EXPECT_TRUE(DrawingToTheBackBuffer())`.

`OnePassEffect` builds a one-pass effect over `texture0`, with the `_level2` and `_level4` samplers and a full-target quad. It lives only in this file, but other tests will want it, so I am moving it into the shared test-helper header. That header then needs `<string>`.

The main fix is in `CoversTarget`. It already returns false when a pass discards, blends (by its own state or the device's), or writes fewer than four channels. It still says "covers" in cases where the quad can lose pixels. With Z testing on, whether from the device default or the pass's state, fragments can fail against whatever the depth buffer holds. The exception is a ZFUNC of 8, which always passes. A CULLMODE of 2 drops clockwise faces, and that is probably how the quad winds, so it would vanish. CULLMODE 3 culls the other winding and leaves the quad drawn. A viewport narrower than the back buffer leaves the rest of the target untouched.

Each of these lets the clear be skipped while old content survives. I could take the simpler route and always clear. However, the check exists so that an opaque full copy can skip the clear, and I would rather keep that and make the check honest. The case table gains a viewport width (0 meaning the whole back buffer), and the test sets and restores the viewport around each query. The existing cases now pass `@state ZENABLE 0`, so that they keep testing blending and discard and not depth. The same goes for the white-frame sequence that follows.

The level picture needs its own test. It builds a 64×64 managed X8R8G8B8 texture filled with BGRA bytes 40 80 C0 80, then an A8R8G8B8 texture of the same size and content. It binds each one as `texture0` and renders a pass that outputs the alpha of `texture0_level2` as grey. The first should read white and the second about 0x808080, within `ColourNear` tolerance. Because the size matches, a level picture cached by size alone would be reused with the wrong format. The fix probably has to key the cached level on the source format too, or rebuild it when the format differs.

In `RenderEffectToTexture`, the spare-target handling should read the format and usage from `GetLevelDesc` rather than from texture fields. That matches the intent of keeping X8R8G8B8 render targets spare and releasing everything else. Two related tests belong with this work. One checks that a frame presented on a window with alpha reads as opaque. The other is a mesh-normal test on index width. The program test that resets the adapter modes in its teardown also needs that reset so later runs start clean.